The settings dialog test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy set of unrelated changes. The header under test is buried among the other project includes instead of coming first. Several switch cases and an if/else cram their bodies onto one line. One lambda runs past the line width, while a short loop is split needlessly. The file should read as the formatter would leave it, with the tests' behaviour untouched. Then later changes to these tests show only real edits, and a formatting check can pass cleanly.

This test file drives the settings dialog through its colour pickers, previews, OK and Cancel, the settings file it writes, and the calendar afterwards. It works, but its layout has drifted from what the project's formatter probably expects. The main header, "settei/settings_dialog.h", sits alphabetically among the other project includes after "settei/colour_list.h". In the Cancel/close-box test, each switch case has its body and break on the same line. The final NoFileCancel check is an if/else with each body on the same line as its keyword. In the holiday-name test, the inked lambda is a single long line, and the first row of the cases table is padded differently from the second. In the OK test, the loop over look is split across two lines even though it fits on one.

I want to fix the layout rather than the logic. Putting the file's own header first, separated from gtest and Qt by a blank line, is the usual main-include convention. It also confirms that settings_dialog.h compiles on its own without relying on earlier includes. The switch cases and the if/else get their statements on separate indented lines. The lambda body moves onto its own line. The cases table is aligned column by column. The loop joins onto one line because it stays within the width.

I could reorder the includes by hand and leave the rest alone. But a partial tidy means the next formatter run still rewrites this file, which defeats the point. So I let the formatter decide every line in the file rather than picking and choosing. I don't rewrite the switch into a lookup or merge the NoFileCancel and CancelButton fall-through, because those would be behaviour edits hidden in a style change. CancelButton must still fall through into the btncancel click. After reflowing, I have to check that the empty case label still precedes it and no break slipped in between. The `<< how` and `<< look[i].first` stream messages must stay attached to the same EXPECT calls. The unbraced else still guards only the single EXPECT_EQ.

Alongside this I'm removing ProfileFile's kMaxValueBytes alias of ProfileDocument::kMaxValueBytes. It is probably unreferenced, but I still need to search the project for ProfileFile::kMaxValueBytes before dropping it, so nothing stops compiling.

No new test is needed, since nothing in the tests' meaning changes. What I need to confirm is that the whole suite builds and every SettingsDialog test passes exactly as before. That covers the four ways of cancelling, the holiday-sample ink cases, and the OK-then-reopen comparison. The file should also come out of a formatter run unchanged, and ideally that is enforced by the project's format check.